The shared step table in this test file still carries three "start" cases: normal start, prepaid start and account start. The money-safety test already covers starts being refused by the books, probably in the same way, so these entries look like duplicate coverage that has to be kept in step in two places. Keep this table to the charging and ending paths: charge and lock, confirmation, prepaid stop, prepaid run out and account end. Leave a short pointer to where the starts are covered, so nobody adds them back thinking they were forgotten.

Each entry in `steps` has a name, an optional setup, an action and a check. The three start entries have almost no setup. Normal and prepaid start pass nullptr, account start only adds an account. Their checks just confirm the slot reached `SlotState::Normal`, `Prepaid` or `Account`. The other entries check what a session leaves behind in the charge row: totaltime filled in, total present after confirmation, userenab cleared. That is the part this table is good at. As I understand it, refusing a start is already checked in the money-safety test's refusedWritesChangeNothing. I still need to confirm it covers all three start kinds before I drop them here, so coverage is not silently lost.

I am removing the entries rather than reshaping them, for example by giving them a setup that makes them look more like the ending steps. Reshaping would keep the duplication and leave two sources of truth for how a refused start behaves. A one-line comment above the table, naming refusedWritesChangeNothing, records why the starts are missing. Once "account start" is gone, the `startAccount` helper has one caller left, the setup of "account end". I inline that call to `c.engine->startAccount(c.pc2, 60, "1234")` and delete the helper. `ask`, `normalRunning`, `prepaidDue` and `ended` stay as they are, because the remaining steps still use them.

Any code that iterates `steps`, or that reads the step name or assumes a count, will now see fewer entries. I need to check whether anything keys on the old names or on a fixed number of entries. What the test should keep pinning down is unchanged for the ending paths. A normal or prepaid session that ends leaves totaltime set. Confirming a bill fills in total. Ending an account clears userenab.